The registry's VM list and per-VM caches can serve stale data after an invalidation. A request that reads the backend before a write and calls Invalidate, but finishes after it, stores its old result back into the cache. Until that entry's TTL runs out, callers see VMs as they were before the change. After an invalidation, the cache should only hold results computed from the store as it was at or after that invalidation.

Today cacheList, ListVms and GetVm all work the same way. They check the cache, read VMsBackend on a miss, build their result, then call InsertObject with listVmsTTL(). RegCache::Invalidate only clears the map. So there is a race. A reader starts its backend List before a writer's Invalidate and inserts afterward, and nothing stops its pre-write snapshot from refilling the cache. That defeats the point of invalidating. Taking a lock across the whole backend read would serialize every cold read and tie the cache to the backend. A counter is cheaper. I'll give RegCache a generation number that Invalidate bumps, read it before the backend call, and have insert drop the object when the number has moved.

The generation must be read before VMsBackend().List or buildVm, not after, or the window stays open. Inserting with no generation keeps today's behaviour, so I'll make the argument an optional default. That also means other callers, which probably still need a look, won't break. A dropped insert still returns the computed value to its own caller, which is fine. The test should read Generation, call Invalidate, then insert with the old value and expect a miss. It should also check that an insert with the current value is stored.